The tray program has no real main window. Choosing "open" from the tray only triggers a placeholder, and the options sheet's call-list reload has nothing to act on. I want the main frame with its call list working from the tray. Closing it must leave the monitor and tray running. Reopening it must show calls logged while it was closed. While it is open, new calls must appear in it. Choosing Exit in the frame must end the whole program and tear the frame down before the event loop finishes. This is the program's main view, so the lifecycle needs a test.

Today the AppWindow test fixture's `openMainFrame` hook only pushes "main frame" onto `m_events`, and there is no `destroyMainFrame` hook at all. In the tray program, `reloadCallList` is an empty `std::function` with a comment saying it stays empty while there is no main frame. So nothing in the program or the tests builds the frame. The only thing checked is that the command asks for one.

The program side now gets a `MainFrameHost`. It is built from a factory that returns `MainFrame::Parts`: settings, packs, resources, the log folder, the writer, a monitor-running query, and a command callback into AppWindow. A factory rather than a fixed frame fits the way the host is used. The frame can be opened, destroyed and rebuilt on a language change, so it has to be made again each time.

In the fixture I keep the "main frame" event so existing expectations still hold. I also let the hook open a real host, but only when a test has created one through `m_frames`. The `destroyMainFrame` hook is guarded the same way. Every other test runs without a frame, exactly as before.

Member order matters here. `m_frames` goes last, after `m_window`. Members are destroyed in reverse, so the host goes before the window that its command callback calls into. `m_resources` is built from `m_packs`, so it has to come after it; `m_packs` is probably declared earlier, but I'll check. The fixture needs `main_frame.h`, plus `viewer/call_list.h` for `List().Count()`.

Including the frame header probably brings the menu-file item type into scope. Its name would collide with the fixture's `MenuItem(...)` helper, which is presumably why that type becomes `MenuFileItem` and the menu-file tests follow. `PackUiResources` also needs `Bitmap` and `FilePath` for the frame to draw itself.

The test should follow the whole lifecycle:
- In the offscreen platform there is no tray, so `Create()` opens the frame at once, and it must be visible.
- Closing it must leave `Frame()` null. The monitor must still be running, the window not exited, and the tray tip still "128 Orvanta - watching connections".
- A call made while the frame is closed must be logged, giving two records: the start marker and the call. `ID_OPEN_MAIN` then has to show both rows in the reopened list.
- A second call while the frame is open must raise the list to three rows. I wait on the tray icon number 129 before ending that call.
- Sending `ID_APP_EXIT` to the frame itself must reach AppWindow through the forwarded command. The test then expects "quit", `Exited()`, a null frame (so destroy ran before the loop ended), and a monitor-stop record as the last kind.

The tray program itself also has to call `mainFrame.Destroy()` after the loop returns. The loop can end without the exit command, and the frame must not outlive the pieces it reads.